When a start zone stops a run in its very first frame because no robot meets it, the student sees a result of 0 with no score and no explanation. The result should say which start zone (numbered as the robots are placed in them) no robot met, and in what way the zone expected the robot: inside, overlapping or outside. That way a misplaced robot or a badly set zone can be fixed instead of guessed at.

In CPlayground::Step each trigger in m_vTrigger runs Check(), and as soon as m_pGameState->m_bStop is set the step returns. Nothing records which trigger set the flag. The result dialog therefore cannot tell a start-zone failure apart from any other stop. I will count the start zones as the loop walks the triggers, using GetSubType() == TriggerStart. If the trigger that just stopped the run is a start zone, I store its running count in m_nStopStartZone and its GetTriggerMode() in m_nStopStartZoneMode on the game state. The count only advances on start zones, so it gives the zone's number among start zones, from 1. That matches how robots are placed, and it is not the zone's index among all triggers. This is simpler than having CTrigger report itself, because the playground already knows the order of the triggers.

The new field has to be cleared to 0 wherever m_bStop is cleared, which is in the constructor and in LoadFromFile. Otherwise a stale zone from an earlier run would show up after a reload. The mode field is read only when the zone is above 0, so it needs no reset. A stop set by an end zone leaves the zone at 0. On the dialog side, slot_EmuAppStop picks the inside, overlap or outside message from the mode. A test should check three things: a layout whose second start zone goes unmet reports 2 with that zone's mode, an end-zone stop reports 0, and reloading resets the zone.